Several test files each carry their own private copy of small helpers that read a whole file into bytes, and some also have one that writes bytes to a file. The copies are near duplicates but differ slightly. The write helper also asserts from inside a void function, so a failed write only ends the helper and the test goes on. I want one shared way for tests to read and write file bytes, so the copies stop drifting and a failed setup write stops the test where it happens.

Today this workspace test file defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The main-window test, the branch-file test and the XML collection test each define the same helper. One variant uses an early return instead of the ternary. The main-window and XML tests also define writeAll, which does ASSERT_TRUE inside a void function. In gtest that ends only the helper, so the test keeps running against a fixture file that was never written.

I plan to move both helpers into one shared test header, included as "../test_files.h", with readFileBytes and writeFileBytes. writeFileBytes returns a bool, and callers wrap it in ASSERT_TRUE, so the fatal assertion sits in the test body where it can stop the test. I could keep the assert inside the helper and check HasFatalFailure after each call, but returning success is simpler and works in plain functions. readFileBytes keeps the current behaviour of an empty result on a failed open. Tests compare against expected bytes, so a missing file still fails visibly. The new names avoid clashing with QFile::readAll in people's heads.

In this file only readAll is used, in three places: the typed text written into the page, the editor toolbar save with and without ".txt", and the branch saved as a text collection. Each call keeps its argument and expectation. The QFile include probably stays because other code in the file may still use it; that needs a look. The other three test files need the same swap, and the build files probably need to know about the new header. The tests themselves pin the behaviour: the byte comparisons must pass unchanged after the helpers move.